The title screen's source file has a local fade helper and ease-curve constant with very generic names. They probably clash with, or are easily confused with, similarly named fade declarations elsewhere in the project, which can cause ambiguous lookups or build failures. The title screen should build cleanly and its fades should look exactly as they do now.

Right now the file's anonymous namespace holds `kEaseCurve = 4` and a helper `Fade(IGFaderPlugin*, int ms)`. The helper wraps the plugin in a `ref_ptr` and calls `FadeAndWait`. `ShowBrandLogo` uses it with an `SfCrossFade(kEaseCurve)` over `kLogoFadeMs`. `Run` uses it with either a cross fade over `kAgainMs` when `again` is set, or an `SfBlockFade(22, 150, 60, 0.7f, true, "right")` over `kOpeningMs`. An anonymous namespace gives internal linkage, but it does not stop an unqualified call to `Fade` from becoming ambiguous. That happens if another `Fade` or `kEaseCurve` becomes visible here, for example through an included header. That is probably the source of the problem. I could qualify every call or move the helpers into a named namespace. Giving both a title-specific name is simpler, though, and it makes each call site self-explanatory.

Behaviour must not change. The curve value stays 4, each call keeps the same plugin, arguments and duration, and the `ref_ptr` hold still keeps the newly allocated plugin alive for the whole of `FadeAndWait`. I need to make sure no leftover reference to the old names remains in this file. It is worth a look at whether other files use the same generic names. A useful check is that the project builds without ambiguity and that the logo, opening and repeat fades still run with the same timings.